The connection's wait hook, which the program uses to repaint its windows, has no test showing that it runs while a query is still waiting on the server. Without one, that overlap of repaint and server work could quietly regress. A test is wanted that pins this down.

Connection::run waits on every non-blocking client call and holds the deadline there. The wait hook is what keeps the windows repainting during that wait. The existing tests cover the read time-out and trickling servers. None of them shows that the hook really fires while a call is outstanding, or that the connection reports itself busy at that moment. The hook is meant to start as soon as the server keeps a call waiting, so the test only needs an answer held back briefly. I use SELECT SLEEP(0.04), which is well under the hook's tenth of a second. If the hook waited for that tenth, it would never run at all.

I'll add waitHookRunsWhileTheServerWorks to the tests next to the time-out ones. It connects over TCP, installs a hook that counts calls and records connection.busy(), then runs queryRows. The test should check the row and its second column "kaas", at least one hook call, and busy() being true inside the hook. That last check ties the hook to an outstanding call and not to idle time.